The fuzz target for the page's command queue does nothing: it accepts any input and returns immediately. It should take the command text, parse it, and apply it to a processor's parameters the way the web host does. It should check that nothing crashes and that every parameter ends up finite and within 0..1, so malformed page input cannot corrupt plugin state.

Right now the entry point is a stub that ignores its data and returns 0, so the page command path gets no fuzz coverage. I want it to go through parsePageCommands, look up each command's id in processor.parameters, and skip ids that don't resolve. Each valid one gets a begin/set/end gesture with convertTo0to1 applied to the raw value, which should match how the host applies page commands; I'll still check the host code to confirm. The processor is static because building one per input would be expensive. That means state carries over between inputs, which is fine because the invariant holds no matter what came before. initialiseFrameworkOnce and textOf come from FuzzSupport.h.

After the commands are applied, I walk getParameters and assert with FUZZ_EXPECT that each value is finite and within [0, 1]. The failure message gives the parameter name, its value and the command count. The case that matters most is NaN or out-of-range command values: convertTo0to1 has to be checked for whether it clamps or lets NaN through.